Writing an object member's key in canonical output costs two steps today: the quoted string goes out first, then a separate ':' push. Keys are written very often. Plain keys should go out in one step, and the bytes must stay exactly as they are now.

Today write_canonical emits each member key with json::append_json_string and then a separate out.push_back(':'). Most keys need no escaping, so I want a single append_json_key that scans with find_escape. If any byte needs escaping, it falls back to append_json_string followed by ':' so the escaping logic stays in one place. Otherwise it does one resize_and_overwrite that writes the opening quote, memcpys the key, and writes the closing quote and colon. I reuse the existing fast path in spirit instead of adding a flag to append_json_string, because the colon belongs only to keys. The empty key has to come out as "":. I declare the function in the header and switch write_canonical over to it.

The test extends the existing escape table. For every row, appending the key after a "prefix" string must give prefix, then the quoted literal, then a colon. This checks that the old contents are preserved and that both paths agree with the plain string output byte for byte.